The about box (the "TOAplikaci" command) and the installation page still count as pending, so they are unavailable in the new frame. Both now need to work. The about box should open from its menu command like the other settings dialogs.

This file keeps two sets, kPendingHandlers and kPendingHooks, which list command handlers and hook names that are not yet implemented. Each entry carries a short comment saying which part is still to come. "TOAplikaci" sits there marked as the about box, and "PageHooks.makeInstWin" sits in the hook set marked as the installation page. I'm making the about box a real command. That means including the about-box header in the settings commands and registering TOAplikaci with Register<TOAplikaci>("TOAplikaci"), next to TNastav4, TNastav5 and TStatistika. The installation page hook is being provided along with it, so both entries must leave the pending sets. If they stayed, the name would count as both pending and implemented. Any consistency check probably treats that as a conflict, or it hides the real handler.

I'm only deleting the two entries. I'm not reshuffling the set, so the remaining pending items such as "TNastav6", the exports, and the other PageHooks entries stay untouched. Where makeInstWin gets wired up still needs a look, to confirm it is really supplied. A test should confirm that "TOAplikaci" dispatches to the registered handler. It should also confirm that neither name appears in the pending sets while the rest remain.